Printing a template list (Ctrl+P) depends on an export hook that has to be wired in wherever the program is assembled. If nobody sets it, printing silently does nothing and no log entry is written. Printing should always export the visible grid to a workbook and open it.

Today, outside the ratecard branch, `TemplateList::PrintList` asks `listHooks().exportGrid` to do the work. If that hook is empty it returns without printing, and the "打印" log entry is only written when the hook reports success. Export to Excel is core output, not a window from another subsystem. It doesn't belong in `ListHooks`, whose comment describes optional windows that leave their command off when empty. So I'll call `core::ExportGridToExcel(*m_grid, caption(), 1)` directly, keeping the override cursor around it. I'll remove the `exportGrid` member and the `grid::Grid` forward declaration from the hooks header. Its return value isn't used, so the log entry is written unconditionally after the export.

The test can't capture the hook any more, so it needs a real check of the output. After Ctrl+P there should be exactly one opened file. Reading it back independently should show the caption "公司信息" in A1 of the "Template" sheet, the headers in row 4, and the rows as displayed from row 5. It should also still find one log row.